Journal replay accepts records it should reject. If a journal's interaction snapshot asks for an absurd number of marks, such as a billion, or a negative number, replay currently tries to rebuild it rather than refusing the journal at the start. If a result argument is recorded as a bare number that names no result, replay silently turns it into a result value. A negative body id in a face argument also needs to fail cleanly, with a clear message. Replay should refuse these inputs up front, leave no interaction behind, and report each failure in a way a user can act on.

Today `XMLData::CreateInteractionFromXML` builds a new `Interaction` and reads its parts first. Only at the end, for a journal, does it read `markCount` and recreate that many marks. Nothing bounds the count, so a billion means a billion marks. A negative count is probably never checked either. `JournalReplay::Start` keeps going when the snapshot fails to rebuild: it still reads the bodies of the records, and every later record then names an interaction that does not exist. For a result argument, `ReadArgument` passes the text through `ReadEnumValue` and takes whatever number comes out, so "1000" becomes a result even though no result has that number.

I will read `markCount` before the interaction is created and refuse anything below zero or above a fixed ceiling, `s_maxJournalMarks`. The ceiling is far beyond what a session keeps open, yet small enough to build quickly. I prefer this to checking after the parts are read, because refusing before anything is made means nothing has to be torn down. `Start` will return `ResultTypeCouldNotOpenFile` when the snapshot is not rebuilt, and will skip `ReadBodiesOfRecords`. In `ReadArgument`, a result must match the writer's full name exactly, and a bare number is reported as "recorded result [...] names no result".

The tests need to pin down three things. First, `Start` on a snapshot with `markCount` of "1000000000" and of "-1" returns `ResultTypeCouldNotOpenFile`, and `TagManager::GetInteractionCount()` stays at zero. Second, among the per-record cases, a face whose `bodyId` is -5 fails with the message "failed to find body using body ID: [-5]". Third, a `CreateMark` record whose result value is 1000 fails with the "names no result" message. Both record cases should be a processing failure, with `ResultTypeOk` expected and `ResultTypeFail` recorded. While editing this file, I will also change the fixture include to a project-rooted path, to match the other test files.